The script checker does not notice when a script calls loadAnimationUI with a directory and a base name whose frames are missing from the project. It already reports missing loadScript targets. A loadAnimationUI call should be checked the same way: if the animation's first frame image cannot be found under the root, the checker should report it with the script path and line number.

In collectFacts, when a call's function name is a global string, I decode the instruction at pc + 1. If it is an OP_LOADK into the register right after the function, its string is the first argument. That covers loadScript, dofile/loadfile and require, but loadAnimationUI takes a directory and a base name. The second argument is probably loaded by the instruction at pc + 2, an OP_LOADK into in.a + 2, and I check the bounds first. If both arguments are string constants, I record dir + "/" + base + "-001.png" with the line of the first argument. This is the first frame, and I assume the engine's naming uses the "-001.png" suffix. I check only that frame, not the whole set, because the frame count is not known statically. Non-constant arguments are skipped quietly, as loadScript does.

ScriptFacts gets an animations vector. In checkScript I run fileProblem on each recorded frame and report "loadAnimationUI: its first frame ... missing". I do not add these paths to loads, because the frame path is built and is not a string literal. Tests should cover a present frame, an absent frame reported with the right line, and a call with a non-constant base, which should produce no report.